Opening a password-protected file without its password, or with a wrong one, fails with eWrongPassword and drops everything that was read. To try again the caller has to reopen by path, and by then the file on disk may hold something else. A failed password attempt should keep the file as it was read, so that a later unlock with the right password opens those same bytes. Callers also need a way to see that a file is being held locked.

Today FileOpen reads the file into mImage and calls LoadImage. On any failure it calls ResetState and sets mFileName only on success. LoadBinaryImage does everything in one pass: the trailer and CRC check, the header, then the password, deciphering and records. To retry only the password step, I split it into CheckBinaryImage and LoadBinaryBody. Unlock can then rerun just the body on the image that is still held. A shared FinishOpen decides the outcome. If the error is eWrongPassword, it sets mLocked and keeps the image. Any other failure resets. On success it clears mLocked, releases the large arrays and enters eRead. The release loop moves out of LoadImage into FinishOpen, so it covers both paths.

A few other places need changes. ResetState clears mLocked. mFileName is set before loading, so a locked file keeps its name. FileClose must accept a locked file even though mMode is still eClosed. Unlock fails when nothing is locked: eFileNotOpened if the file is closed, and eInvalidFieldOperation if it is open. Because deciphering works in place, I need to confirm that eWrongPassword is only reported before the image is modified. Otherwise a retry would run on altered bytes.

The test should cover this sequence:
- Open without a password and check the file is locked but not open.
- Overwrite the file on disk.
- Unlock with a wrong password and check it stays eWrongPassword.
- Unlock with the right password and check it reads the original contents.
- Close, then check that Unlock reports eFileNotOpened.